The trailing comments in the ISO 9660 header do not line up. The comment after kFirstVolumeDescriptor sits one column short of the one after kDirectoryRecordFixedSize, and the comments in VolumeDescriptor are padded too far. The header should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In this header the comment after kFirstVolumeDescriptor begins one column to the left of the comment after kDirectoryRecordFixedSize. The members of VolumeDescriptor (joliet, identifier, block_size, root) have their comments pushed further right than the widest declaration needs. The project probably uses clang-format, which aligns trailing comments of consecutive lines one step past the longest line in the block. These were likely aligned by hand, and the formatter disagrees. The UDF headers, the UDF reader and the image test have the same kind of drift, so I am taking the whole formatter pass at once rather than fixing files one at a time.

This is whitespace only. No identifier, value, type or comment text changes, so behaviour stays the same and no new test is needed. To verify, I will run the formatter in check mode over the tree and confirm it reports nothing, then rebuild and run the existing image tests to be sure nothing else moved.